When a caller asks ChildProcess::finish to close a child's input and wait for it, there is no way to tell afterwards whether the child exited on its own within the wait or had to be killed. Callers need that distinction to treat a hung child differently from one that finished cleanly.

Today finish closes the input fd and polls waitid with WNOWAIT every 5 ms until the child shows up as exited, waitid fails with something other than EINTR, or the deadline passes. It then calls kill() regardless, which kills the group and reaps. All three exits end in a break, so the outcome is lost. I'll have finish return a bool and track an exited flag that is set only when waitid returns 0 with si_pid equal to pid_. Returning the value is simpler for callers than adding a separate query afterwards, since kill() reaps and the child state is gone by then.

If pid_ is not positive there is nothing to wait for, so I return true. A waitid error other than EINTR counts as not exited, which is conservative. The header comment and declaration need the new signature, and existing call sites probably compile unchanged but are worth a look. A test should check that finish returns true for a child that exits promptly on EOF and false for one that ignores stdin past wait_ms.